Several source lines in the Qt screens, command-line code, headers and fuzz targets run past the project's line-length limit. Reformatting these files today produces unrelated churn, and long calls such as the AddValues calls in OperParamScreen::Fill are hard to read. The wanted result is that these lines are wrapped to the limit while the behaviour stays the same.

In OperParamScreen::Fill, the AddValues calls for the station and instrument frames run too long. The station call sits on one line. The instrument call already breaks, but only after QStringLiteral("lblInstrument"), so its first line is still over the limit. The same kind of overflow shows up elsewhere: the InstrumentParameterLines declaration, the SumToDay and SumAday calls in the fuzzers, the ternary in Summary, and the Choose arguments in StandardScreen, which were indented wrongly. The cause is plain drift from the formatter's column limit, not a logic error.

I'll wrap each call where the formatter would, not by hand in some other style. That way a later format run leaves these files alone. For Fill, that means moving stationFrame onto a continuation line and moving the "lblInstrument" label down beside instrumentFrame. Arguments, their order and string literals stay exactly as they are, so behaviour cannot change. A test has nothing new to pin down beyond the current suites still passing and a formatter check reporting no differences.